The file-staging routines read the architecture from the global installer context. That ties them to the app layer and keeps them from being called or tested with an architecture of the caller's choosing. Each staging call should take the architecture it is meant to use from whoever calls it.

Right now StageDriverFiles passes ArchFolder(TheContext.Architecture) into PlanDriverCopies. StageMonitorFiles reads TheContext.Architecture into a local before it plans the monitor copies. Because of that, the staging code includes app/InstallerContext.h and silently depends on global state. The worker is already moving to an explicit request, where the printer name and model come from the request and the monitor registration gets its architecture as an argument. Staging should follow the same pattern. I considered a setter on the context, but it would keep the hidden coupling, so I add an int architecture parameter to both declarations and definitions and drop the include.

Every caller has to pass the architecture, probably from the install request. The early true for an empty monitorFiles list stays before any architecture use. A test should check that a given architecture picks the matching ArchFolder in both plans, with no global context set up.